Two control source files each carry their own private copy of the same pair of helpers. One helper takes a reference on a shared bitmap when a control is built, and the other drops that reference when the control is destroyed. The copies are identical today, but nothing stops them from drifting apart. Someone who fixes one could easily miss the other.

There should be one shared place for taking and dropping a control's bitmap reference, and every control should use it. Behaviour must stay exactly the same: a null bitmap is allowed, and the pointer ends up cleared on release.

Right now this file keeps two helpers in an anonymous namespace. `held` calls `remember()` on a non-null bitmap and returns it. `release` calls `forget()` on a non-null bitmap and then sets the pointer to null. Several controls use them the same way. `CStepSeqQx` holds the marker bitmap, `CFileDialog4Qx` and `CTouchAreaQx` hold their `bitmap`, and `CWaveDisplay_c` holds `background`. Each calls `release` in its destructor. The other control file has byte-for-byte the same helpers for `CMIKnob`, `COnLightQx`, `COnOffButtonQx` and `CSliderQx`. The duplication is the whole problem: the reference-counting rule for shared-store pictures lives in two places.

The natural home is the `BitmapFrames` namespace in the header. Both files already reach into it, since this file calls `BitmapFrames::divides` when it checks the marker. It is already about how controls use pictures from the shared store. I'll add `hold` and `release` there as inline functions and give them a short comment: a control keeps its own reference so the picture lives as long as the control that draws it. A separate header just for two tiny functions seems excessive. Inline definitions avoid adding a new translation unit, and they avoid the duplicate-symbol trouble a plain definition in the header would cause. I'm renaming `held` to `hold` because it reads as an action next to `release`.

Then I'll delete both anonymous-namespace copies and point every call site at `BitmapFrames::hold` and `BitmapFrames::release`. I'm qualifying the names fully on purpose. A bare `release` inside a member function could resolve to something unexpected, and the namespace prefix makes it obvious where the function comes from.

There are a few edge cases. The constructors pass arguments that may be null, such as the `bitmap` parameters and `backgroundBitmap`, so `hold` has to keep its null check. `release` has to keep its null check, and it still takes a reference to a pointer so the member gets cleared. In `CStepSeqQx` the marker is only held when `divides` accepts it, so `marker` can stay null and the destructor's release must tolerate that. It does. I should also grep for any other file that still defines its own `held` or `release`, and for any other name called `release` in these files that the removal could collide with or expose.

This is a pure refactor, so a test should pin down that reference counts are unchanged. Build a control with a bitmap and the bitmap's count rises by exactly one. Destroy the control and the count returns to where it was. Building with a null bitmap must neither crash nor touch anything. For `CStepSeqQx`, a marker that doesn't divide into the frame count should leave the count untouched.